When memory runs out while an undo step restores objects and layers, the restore can stop partway. Some objects or layers come back from the saved copy and others keep their changed state, so the picture ends up in a mix of states that never existed. A restore should be all or nothing: if any pixel storage it needs cannot be had, it reports failure and leaves every object and layer exactly as it was. With enough memory it restores everything. Saving such a copy under low memory should likewise either succeed whole or report failure.

As I read it, LoadObjectsAndLayers probably applies the saved records as it reads them. Each object picture goes through SetObjectPicture, which releases the old stored bitmap and then, unless it shares an equal stored picture, makes a fresh copy with make_unique. Layer pixels are probably allocated one layer at a time in the same way. So when a bad_alloc hits on the third or fourth allocation, earlier objects and layers are already overwritten. On the saving side, SaveLayers lets a bad_alloc from WriteLayerRecord escape, so the caller cannot tell that the copy is incomplete.

I want two phases. First, read the whole stream and allocate every bitmap into owned unique_ptrs while nothing visible changes. Only after that, commit. For the commit, objects need a way to take an already-built bitmap rather than copy it, because a second copy would be a new allocation after the point of no return. So I split SetObjectPicture into a sharing check and a store step, and add a take-ownership variant that both paths use. Another option would be to back up the current state and roll back on failure. That needs even more memory, and the rollback itself could fail, so I prefer allocating first. NewStoredBitmapSlot may grow its container during the commit, and that still needs a look to see whether it can throw. SaveLayers should catch bad_alloc and return false, so that no partial copy is kept.

The test sets up a changed state: an object moved, layer 1 filled and offset. It then counts how many pixel storage requests a successful load makes, using a scratch fixture whose layer ids match. That count must be above 2. For every n below the count, the load with storage failing after n requests must return false and leave the state equal to the changed one. A final load with normal storage must bring back the saved state.